Choosing a Winamp skin (a folder holding Main.bmp) today quietly falls back to the default skin, because nothing loads the Winamp format. Such skins should load as Winamp skins, so users can use their existing Winamp skin collections.

Right now SelectSkin sends a Winamp-type folder to WinampSkinLoader. When that hook is empty it treats the folder like one of no known format, loads the default skin and makes "Default" the remembered choice. The test WinampSkinGoesToTheWinampLoaderOnceThereIsOne pins down that fallback first: with no hook set it expects SkinName to become "Default". Only after that does it install a recording lambda and select "Classic" again.

Once the Winamp form's own loader takes over whenever the hook is empty, that first half describes behaviour that no longer exists. The test folder holds only an empty MAIN.BMP, so running the real loader on it would test something else entirely. I am dropping that half and renaming the test to WinampSkinGoesToTheWinampLoader. I am keeping the half that injects the hook and selects "Classic", since it still shows that a Winamp folder reaches the Winamp loader and is not treated as unknown. It probably also checks which folder the loader receives. The header comment on WinampSkinLoader needs to say that an empty hook now means the built-in loader runs.